The axis catalog, the render-error helpers and the XML walking helpers sit inside the text renderer, but they describe the Tables XML and not text output. Another renderer should be able to use them without pulling in text code. That renderer should also be able to name its own routine in the "Failed to find element" errors, and the text output should stay exactly as it is today.

Today AxisCatalog lives in tabulyx::text, and its implementation hard-codes kElementSource as "CTable::GetElementFromHeading" for the errors ResolveHeading raises. I am moving the catalog, render_error and xml_walk into a tables_xml namespace and directory. AxisCatalog will take the element source in an explicit constructor and keep it in a member. I prefer this to leaving a shared constant in place, because each renderer reports its own routine name. It also gets no default value, so every caller has to say which source it uses.

The text layer then has to follow. Files that pulled in text/axis_catalog.h, render_error.h or xml_walk.h switch to the tables_xml paths. Most bring the names they use into scope with using-declarations. The top and side axis layout headers instead qualify the parameter as tables_xml::AxisCatalog. LayOutTable constructs its catalog with u"CTable::GetElementFromHeading", so text output and error text stay as they are. A test should check that a heading naming no element still raises ScriptError with that source and the same "Failed to find element" message.